When a trace file is given on the command line, the trace misses what happens at start-up: the port is opened while the window is still being built, and the trace is only attached afterwards. The status bar only learns of the port's first news by replaying the last message. The operator panel owns the port exchange and opens the port itself, so nothing can listen before it speaks. Every listener (trace, status bar, log file) should be in place before the stored or demo port opens, so start-up is recorded and shown like any other moment.

Today CKelvarinView builds its own CExchangeSession from the object base and port mapping, and opens the port inside its constructor. It opens the stored one, or the demo port for this run only. CMainFrame can only reach the session through view->Session() once the view exists, so it connects statusMessage late and replays LastStatusMessage to catch up. The application goes one step further back: it calls frame->View().Session().SetTrace() after the frame is fully built. Its comment says the trace starts with the port opening, but by then the port is already open, so the opening never reaches the trace.

The root cause is ownership. Whoever owns the session also decides when the port opens, and that is the view, deep inside its constructor. I move ownership up to the frame. CMainFrame will hold the session in a unique_ptr built from objectBase and portMapping. Port selection, meaning the stored port, the one-run demo port and the operator's picks from the list, goes into a small object alongside the session that drives it. The view only gets references to the two and relays the combo box's activated signal to it. The frame then does things in a fixed order. It sets the trace, which now comes in as a constructor parameter. It builds the view. It connects statusMessage, idleChanged and blockStored. Only then does it open the port and start the session's timer. The replay of LastStatusMessage goes away because nothing is said before someone listens. I could have kept the session in the view and added a deferred "open now" call, but the frame would still be reaching through the view for the trace and the status bar. Owning the session directly is simpler.

A log file that fails from the start must still outweigh the port's news. That message now has to be shown after the port opens, not right after the view is built. Otherwise the port's first status message would overwrite it. I also drop the frame's copy of write failures to stderr. The application now reports start-up errors through its own start helper, and where a runtime failure should still reach stderr needs a look there.

Destruction order matters. The view is a child widget, so Qt would delete it in QWidget's destructor. That runs after CMainFrame's members, the session among them, are already gone. An open overwrite question in the panel answers into the session, so the frame's destructor deletes the view explicitly first. In the header the session member must be declared before the port-selection member, because the latter is built from *session. The header also needs forward declarations or includes for the new member types and CLineTrace.

Other places follow. The view's constructor drops objectBase, portMapping and startPort, and stores a session reference. The application hands the log file, the trace and the demo port name to the frame, and no longer sets the trace afterwards. Whatever accessor exposed the view's session is probably no longer needed.

A test should pin several things down. With a trace attached, the trace records the port opening at start-up. The status bar shows the port's first message with no replay. A failing log file's message wins over it. A demo port opens without touching the stored profile choice. Closing the window while the overwrite question is open does not touch a destroyed session.